When a module is reloaded, or one of its songs is stopped directly on the module, the mixer keeps playing from play states the module has already freed. That reads freed memory, and a reload can leave voices pointing into the old file's sample data. The mixer should notice that a song's state is gone: stop that song, keep mixing the others, report the loss once on the block that finds it, and stay silent for it afterwards. A new song added after a reload should play normally. Existing tests and the fuzz harness should keep working.

Today each MixerInstance holds a raw PlayState pointer, taken from Module::GetPlayState(0) in SetModule or from the state AddSong creates. MixBlock dereferences that pointer every block, BlockBytes reads state->stereo through it, and RemoveSong hands it to Module::StopSong. The only thing protecting it is a comment in Module::Clear: the first play state is kept for the module's whole life and reset in place, while the vector is resized to one. That covers the single-song case only. Any second song's state is destroyed by that resize, and a state stopped through Module::StopSong probably goes away as well, so the mixer is left with dangling pointers. Keeping the first state alive is also wrong in itself, because its voices still point into the old file data after a reload.

I could make every state live as long as the module, or have the module tell the mixer when it frees one. The first choice is the approach that already fails for the reasons above. The second ties the module to the mixer for one lookup. Instead I'll give each PlayState a unique id, drawn from a process-wide atomic counter in the constructor, and add Module::FindPlayState(id), which returns null once the state is gone. MixerInstance will store that id instead of the pointer, and MixBlock will look each song's state up again at the start of every block. With ids in place, Clear can simply drop every state and push a fresh one. The lookup is a linear scan, but there are only a few states. It is only correct if nothing frees states while MixBlock runs. The music player's lock should already keep those threads apart, and I'll note that requirement in the class comment.

In MixBlock, a playing instance whose state has disappeared is marked not playing and contributes nothing. That block returns ERR_MODULE_NO_PLAY_STATE, but the other songs are still mixed. Later blocks skip it because playing is false, so the error is reported once. A state the module has stopped but not freed should stop the instance too. I'll move the per-song loop into a MixSong(instance, state) helper and pass the state into MixVoices explicitly, so no code path reaches a state through the instance.

Other code that used the pointer needs attention. BlockBytes can no longer read stereo from the state, so the instance will store its own stereo flag, set in AddSong. RemoveSong has to remove the instance even when its state is already gone. It will call StopSong on whatever FindPlayState returns, clear playing, erase a non-front instance, and still return ERR_MIXER_STOP when the stop failed. I'll add SelectedState() on the mixer for code that wants the live state. Tests that wrote through Selected()->state and the fuzz harness's tickCount check will switch to it, and it can return null.

Edge cases: a reload frees every state, including the one the front instance uses. Calling AddSong afterwards without requesting a new instance resets that front instance and binds it to a fresh state, so playback should resume.

The test should build two songs, each of which contributes 6500 on the left, and check that the first block reads 13000. It should then run two cases. In one, the module reloads from a temporary file, so both songs vanish and the output is 0. In the other, the second song is stopped on the module, so only 6500 remains. In both cases the next block returns ERR_MODULE_NO_PLAY_STATE, the selected instance is no longer playing, the block after that returns RESULT_OK with the same output, and a new AddSong then plays at 6500.